The simulation's chip accounting can't follow chips that enter or leave the table between hands. When a seat is refilled with a new player, a seat is closed, or the human dealer pays the sit-out charge, no observer hears about it. The invariant checker therefore can't confirm that the table's total changes only by those amounts, and tournament statistics can't count how many seats were closed.

Right now `refill` overwrites `p.prize` with a new stack and relabels the seat, and `close_seat` clears `Active` and hides the labels. In `tournament_step`, the sitting-out dealer's stack is reduced in one expression, the smaller of his prize and twice `t.limits`. All three change the table's chips or seats outside a hand, and none tells the observers. The checker wants to compare the stacks at the next `hand_started` against an expected total, and the tournament runner wants to count closed seats. Both need these events.

I'll notify observers through the existing `notify` helper, as the blind and action reports do. `refill` has to capture the old stack before overwriting it, so an observer can adjust its expected total by the difference. The sit-out charge needs the amount actually taken, and that can be less than twice the limit when the stack is short. So I'll compute it into a variable first and report that value. `TableObserver` probably needs the three hooks, with default empty bodies. A test should run tournaments where seats are refilled and closed and dealers sit out, and it should check that the between-hands total check never fires.